The what-if checks and readers report failure in several different ways. Some return an optional string, some return a struct that carries both a value and an error field, and the plan-debt reader does the same. Meanwhile the settings file's `Read` already returns `Result`. Callers have to remember which style each function uses, and a struct with an error field still lets them read its value after a failure. Every what-if check and reader, including each row of the plan settings file, should report success or failure the same way the rest of the project does. Every refusal message must stay word for word the same.

Today `ReadRow` returns a `std::optional<std::string>`, where an empty optional means the row was accepted. It takes one row of the settings table, checks that the month is an ISO month inside the what-if range, and then branches on the kind. A promotional rate needs a debt that exists in the list and has no second promo, and its rate must pass `CheckPromoRate`. A one-off needs an amount that passes `CheckOneOffAmount`. A target must be the only one. Any other kind is refused. `PlanWhatIfsFile::Read` loops from row 1 and wraps any message as "its debt-free plan setting in row N is refused (...)" inside a `Result::Failure`. So this one file already mixes two conventions: `Result` at the boundary and a bare optional string inside.

The deeper cause is that `CheckPromoRate` and `CheckOneOffAmount` return a `WhatIfField` holding both `value` and an optional `error`. `ReadPlanDebts` does the same with `PlanDebtsRead`. Nothing stops a caller from using `value` when `error` is set. I am moving these checks to a value-carrying result type that exposes `Failed()`, `Error()` and `Value()`. Every caller then has to adjust: this reader, the command-line `TakePromo` and `TakeOneOff`, the promo table model, the one-off payments page, the plan dialog and the plan command. Once the checks return a result, a row reader that still speaks in optional strings would be the odd one out.

I could leave `ReadRow` returning an optional string and convert only at the `Read` boundary, since it sits in an anonymous namespace. But `Result` is already the type `Read` returns, and `Result::Failure` / `Result::Ok()` make the success path explicit instead of relying on `std::nullopt` meaning "fine". The command-line side is dropping its `Refusal` alias for the same reason. Inside `Read`, I will use an if-with-initializer and test `taken.Failed()`. That keeps the variable scoped to the check, as the old optional binding did.

The details must not shift. Each message string stays identical, including the range text built from `IsoMonthText(kFirstWhatIfMonth)` and `kLastWhatIfMonth`, the quoted entry number, and the row wrapper in `Read`. The promo's rate and the one-off's amount come from `Value().value`, which is reached only after `Failed()` has been checked. The order of checks inside each branch stays the same. Debt existence is still checked before the duplicate-promo test, and both come before the rate check, so a row with several faults still reports the same first fault. `whatIfs` is still assigned from the local `read` only after every row passes, so a refused file leaves the caller's settings untouched.

`ApplyWhatIfs` in the plan command still returns an optional string. That is probably worth a look later, but it is not part of the checks' signatures, so it can stay for now. `WhatIfField` presumably loses its error member. Any other user of that struct or of `PlanDebtsRead` needs to be found and moved too, or the build will fail.

Tests should pin each refusal text for a file row: a bad or out-of-range month, an unknown debt, a second promo for the same debt, a bad rate, a bad one-off amount, a second target and an unknown kind. Each should be wrapped with the correct row number. One test should check that a file with a good row followed by a bad row leaves the passed-in what-ifs unchanged. A matching test should confirm that valid rows still produce the promos, one-offs with notes, and target that were read before.